The benchmark's closing summary prints only each invoke variant's ratio to the copy baseline. It omits the absolute time per call and gives no hint of what figure each variant should hit. Anyone reading the output has to dig through the per-benchmark counters to judge whether the emulated card is fast enough. The summary should show both numbers per variant, plus the target for the modelled variants that have one.

Today `invoke` computes `per_call` and `ratio` and stores both as state counters, us_per_call and ratio_to_copy. Only the ratio is kept past the run, in the global `ratios` map keyed by call name with " modelled" appended. `main` then prints one line per entry: "name: Nx the copy baseline". The microsecond figure is lost once the benchmark library's own table scrolls by. There is also no statement of what counts as good enough, even though the modelled variants are the ones that matter to users, which the header comment calls only "for reference".

I'll keep a second map, `micros_per_call`, filled in the same place and under the same key as `ratios`. Folding both into a struct would be tidier, but a parallel map is the smaller edit. Because the keys match, indexing it with operator[] in the print loop always finds a value. The print line gains the microseconds with three decimals. It also gains a goal suffix, chosen by exact name match: "large modelled" gets "(goal <= 3x)" and "small modelled" gets "(goal <= 0.4 us on a quiet machine)". Every other entry gets nothing. If the call names ever change, these comparisons silently drop the goal text, so that is worth a look. A check should confirm that each printed line carries both numbers and that only the two modelled entries show a goal.